Open and Save should only ever read or replace regular files. Today a path that names a named pipe, a device or a folder should fail with a reason that names the path, leave both the document and that path's type untouched, and never hang.

A save over an existing file must also keep its owner and group, not only its mode (set-user-ID included) and any link it is reached through. A failed save on a full disk should be tested through the main window's own dialog, with the program itself, not the test, keeping the file-size signal from ending the process.

The file-command tests cover less than the product promises. `openLoadsWhatItCanRead` covers a folder, an unreadable file and a sparse 256 MB file, but never a named pipe or a device. `saveKeepsModesAndLinks` checks only the permission bits and a symlink, plus the 0644 a new file gets under umask 022. It says nothing about owner, group or a set-user-ID bit. `failedSaveIsShownOverTheWindow` builds its own `CommonDialog` over a bare `QWidget`, saves to a path that does not exist yet, and scopes the `FileSizeLimit` itself. So it never exercises the window the user actually has, and never replaces an existing file.

The real hazards come from special files. Opening a FIFO with no writer blocks on open. Saving over it is also wrong: writing into it blocks, and a write-to-temporary-then-rename save swaps a regular file in where the pipe was. A device or folder has the same kind of problem. I want a separate `onlyRegularFilesAreReadOrReplaced` test that goes through `RichTextEditor::LoadFile` and `SaveFile` directly for each file type. For anything but a regular file it checks four things: both calls fail, each reason contains the path, the text stays "kept", and `stat`'s `S_IFMT` of the path is unchanged afterwards. A FIFO and a folder can be made by any user. A character device needs `mknod`, so that row skips unless it succeeds. The regular-file row proves the same calls still work normally. The product side probably has to check the type before opening, or open in a way that cannot block, and refuse early. That still needs a look in the editor's load and save code.

For ownership I turn the save test into a data-driven one with five rows:
- a new file
- a link to a 0604 file
- a read-only file of another user
- a 04755 program of another user
- a 0664 file of ours with another group

Changing owner or group needs root, so those rows skip otherwise. The order of set-up matters: `chown` first, then `chmod`, because `chown` clears the set-user-ID bit. The save then has to give the replacement file the old owner, group and full 07777 mode. A temp-file-and-rename save probably does this with `fchown` and `fchmod` before the rename. The test checks all three, that the link is still a link, that the content is the new RTF, and that no stray temporary is left in the folder.

For the failed save I switch to `Form1` and its own file dialog. That needs an accessor on the window instead of `findChild` by object name, and the toolbar test uses the same accessor. The test does three things:
- It puts `SIGXFSZ` back to the default before saving, so only the program's own set-up keeps the signal from killing the test.
- It writes a thousand lines into a 16-byte limit over an existing file, which probably brings up a replace question first, answered Yes.
- It then expects the warning, parented to the window and naming the path, and afterwards the old file intact and the document object and text unchanged.

With those in place, some helpers lose their purpose. `EditedDocument` goes, `loadedText` becomes three inline lines, and `modeOf` becomes a type check. `openLoadsWhatItCanRead` shrinks to a readable RTF file, a cancel and a missing path. Its folder case moves to the new test. The unreadable and too-large cases still need a look to confirm the editor's own failed-load tests cover them. `ScriptedChooser` becomes a plain struct with a public `path`.

In `failedSaveKeepsEveryFile` I also compute the kept file once, after the read-only set-up, rather than twice. That way the before and after comparisons cannot drift apart.